Every synchronous bridge command runs one after another on a single worker. A long send, extraction, scan or network fetch therefore holds up short calls such as reading settings or checking a file, and the UI stalls. Short calls should never have to wait behind long work.

Today `Mode::sync` commands are pushed onto one `queue_` in `Host`, and a single `worker_` thread drains it in order. Any long call, for example `extract_dicom_zip` or `dlx_fetch`, blocks every quick call queued after it. That is the cause of the stall. The async pool is not a fix, because these commands have to run to their end inside the dispatch call. I replace `sync` with two modes. `quick` is for short work and `long_work` is for sends, extractions, scans and network calls. Both still run synchronously. The mode only tells `Host` which lane a call goes to. A call with a job goes to that job's own lane, so one job's steps keep their order. Other calls go to a shared "quick" or "long" lane. Each lane drains on its own thread, which keeps order within a lane while separate lanes run side by side.

Lane names need care. I prefix job ids with "job:" so that no job id can collide with the "quick" or "long" lane. A lane is removed once it is empty, so `~Host` has to wait for both `active_` and `lanes_` to be empty. Every command table entry needs a mode, including the test commands: `test_note` is quick, while `test_hold` and `test_progress` are long work. A test should hold a job with `test_hold` and check that `test_note` still answers while the gate is closed.